The device simulator treats parameter id 0x13 as unknown and ignores it, but on the real device that id switches the knob bank. The editor's knob-bank controls therefore cannot be exercised against the simulator. The simulator should record which knob bank is selected when that id arrives.

Right now `OnParamChange` handles the store id 0x12 and the extra params 16 and 17. Every other id it either maps into the preset values (0..15 stay as they are, 20..77 shift down by four) or rejects. Id 19 is rejected explicitly next to ids above 77 with "ignored: unknown parameter id". I'll add a named constant for 0x13 and give it its own branch before the preset mapping. The branch sets a boolean bank flag in `mState` (value > 0 means bank B), sends no reply and logs "knob bank set". That flag probably needs declaring in the state struct. With 19 handled, the rejection can shrink to `id > 77`, and the index arithmetic never sees 19.

The fault test that used `{0x50, 0x0C, 0x13, 0x01}` as an ignored message would now have an effect. It needs an id that is still unknown, such as 0x4E. A new test should pin down two things. A value of 1 on 0x13 sets bank B and a value of 0 clears it, with no reply either time. The preset values must stay untouched.